The SQL file tests all run in one shared database, which is wiped before each test. Tests can leave state behind for one another. They also cannot run alongside another suite that uses the same cluster. Each SQL test should get its own throwaway database. The "second terminal" that several tests open, to watch, race against or interfere with the program's connection, must then reach that same database. Otherwise its queries look at the wrong place, and checks of concurrency, locking and on-disk shape stop meaning anything.

Today the second connection in these tests is built as OtherTerminal(*cluster_). All it knows is the cluster, so it probably lands in the one database the old setup cleaned and connected to. That worked while the fixture's own connection went to the same fixed place. The fixture now owns a per-test database_, as the store tests do. There the setup creates a TestDatabase on the cluster, asserts it is ok, and calls SqlConnect on its Target(). The program's connection then lives in a fresh database, and a terminal that only knows the cluster no longer sees the same tables.

The direct fix is to tell OtherTerminal which database to open, using database_->name(), at every place a test builds one. There are several: the dictionary-shape check, the byte-order check, the overwrite check, the row-lock timeout, the advisory-lock opening, the lost-connection case, the foreign-shape refusal and the copy round trip. I considered two other options. One is to let OtherTerminal find out the current database from the program's global connection. That hides a dependency and would break in the test that builds the terminal before anything is opened. The other is to give the constructor a default argument. Then a forgotten call would quietly connect elsewhere. An explicit, required name is plainer and makes the compiler point at every caller.

Some tests depend on sharing the database more than others. ALockedOpeningOfAnotherRunKeepsThisOneOut takes pg_advisory_lock(hashtext('gestor lock arts')) from the other terminal. PostgreSQL advisory locks are scoped to the current database. If the terminal sat in a different database, the program's open would not be kept out and the test would fail for the wrong reason, or pass for it. ATableOfAnotherShapeIsRefused creates the table from the other terminal before the program opens it, so the table has to be in the program's database. The row-lock test runs SELECT ... FOR UPDATE, and the overwrite test runs UPDATE. Both must touch the very rows the program holds. The lost-connection test reads the program's backend pid and acts on it from the other side. That works across databases anyway, but it now stays consistent.

Order matters in several places. In ALockedOpening the terminal is constructed first, before FileOpen creates the table, so database_ must already exist by the time the test body runs. The fixture's SetUp has to create it before any test code. Teardown is the other end. The store tests close files and the connection through the base TearDown before resetting database_, because a database with live connections cannot be dropped. The SqlFileTest fixture needs the same order, and that still needs a look. Each OtherTerminal is a local in the test body, so it is destroyed before TearDown runs.

Beyond the constructor, OtherTerminal itself has to accept the name and put it into its connection target. The SqlFileTest fixture has to hold database_ the way StoreTest now does. Other users of OtherTerminal elsewhere probably need the same argument. The compiler will list them. The layout comment about the check that keeps values at field width is a separate note on the table shape. It does not affect how these tests connect.

The existing tests already pin the behaviour down. Each one asserts through the second terminal on rows, columns, locks or counts that only exist in the test's own database. If the terminal pointed anywhere else, queries such as SELECT count(*) FROM arts would fail or disagree. Worth adding is a check that a table made in one test is absent in the next. That would show the databases really are separate.